ReadWorldFile accepts any numeric line, so values that are huge or whose nonzero pixel side is vanishingly small reach later computation and overflow or underflow there. Such world files should be refused when read, with a message naming the line and the problem.

Today ReadWorldFile, as its header comment says, refuses a wrong line count, a line that is not a number, and a transform without inverse: a zero pixel size or parallel pixel axes. A line such as 1e300, or a pixel side like 1e-300, parses fine and is not degenerate. Inverting or applying the transform with it then overflows to infinity or underflows toward zero, far from where the bad input came in. I want the reader to reject these with a per-line message, like the other errors.

The bounds are a magnitude beyond 1e12 for any number, and a pixel side that is nonzero but shorter than 1e-12. Zero must still reach the existing no-inverse check so its message stays the same. The side is probably the length of the pixel axis vector, not a single coefficient, so a rotated transform is not wrongly refused. I still need to check that the implementation and its messages follow the updated comment. Tests should cover a value just past 1e12, a side just under 1e-12, an exact zero still reported as having no inverse, and values right at the bounds still accepted.